The module builder can currently write out a module larger than 65,535 bytes. The player cannot take one, because StartMusic receives the length as a 16-bit number, and only the checker refuses such a module. The builder should reject an oversized score before writing any file, with an error that gives the byte count.

Right now the checker holds its own file-local kMaxLength of 65535 and uses it in CheckHeader to refuse an over-long module. PackModule appends every track's stream to the output and never tests the total. A score with enough tracks therefore packs into a module the player cannot load, and nothing reports it until the checker runs. I want the builder and the checker to agree on a single limit, so I'm moving the constant into module_layout next to the other layout facts. The checker then reads that shared value, and the new check at the end of PackModule reads it too. Copying 65535 into the packer would let the two copies drift apart. The header needs <cstddef> for size_t.

The limit is inclusive: exactly 65,535 bytes passes and one more byte fails. The packer throws a ScoreError with line 0 that states the actual size and the maximum. I also moved the order-count check inside the loop, so the error appears as soon as the 128 order entries are exceeded. The test builds a score with about 400 extra full tracks. It should expect status 2, the exact error text with the byte count, and an empty module.